When an entry is saved but a part of it is left out because its file cannot be read (the member, the CDB code or the CFR code), the test gate gives no sign of it. A test cannot check that the operation carried on without that part. Also, a test that makes every `write` of an operation fail from some point on loses the gate's own output lines too, so it cannot read the result. The gate's report option, which users will now pass as `--informe`, should also name the parts an entry left out. The gate's lines should still get through when file writes are failing.

Today `decir` writes each line with `fputs` and `fflush`. The "aviso" lines and the first "fin" line under `--quedarse` go through `printf`. In the end all of these are `write` calls on descriptor 1. A test that injects a fault into every `write` of the operation, from some point on, also breaks these calls, so the gate's "fin", "pendiente" and "aviso" lines vanish exactly when the test needs them. The strace log parser in the harness depends on this too. It treats `write(1<` as the end of the operation's calls and skips `write(2<`.

I will make `decir` call `writev` on `STDOUT_FILENO` with one `iovec`. The stated basis is that no operation uses `writev` for its files. I should check that across the code under test, because the whole approach depends on it. Writing to stderr instead would not help, since that is still `write`. A bare `::write` would carry the same syscall name. `writev` keeps the stdout lines apart in both the fault injection and the strace log. The loop retries on `EINTR` and keeps going after partial writes. On any other error, or a zero return, it gives up quietly, because a gate that cannot write has no other channel to report on. Every line the gate prints has to go through `decir`, including "aviso" and the first "fin", or a failing `write` still swallows some of them.

Next is the report. `RegistrarEntrada` already returns `sinUsuario`, `codigoCDB` and `codigoCFR`. I will add a `sin` list to `Hecho`, and `entrar` will fill it only when the state is `Hecho`. It gets "socio" when `sinUsuario` is set. It gets "CDB" or "CFR" when a code was asked for and that code was not issued. With no `--codigo`, a missing code means nothing and must stay silent. `salir` and `soloCodigo` give an empty list.

The option now covers more than the pending file, so `--pendiente` becomes `--informe`. `contar` takes the whole `Hecho` instead of the refused file name. It prints "pendiente FILE" first, falling back to `Diario::Pendiente(escrita)` as before, then one "sin PART" line per part, then the notices. Both the retry under `repetir` and the lock step pass their result in, and the lock step passes `soloCodigo(0)`, so it never reports a left-out part. The header comment has to describe the new wording.

Other things have to move with this. The harness parser should stop at `writev(1<` and still drop `write(2<` from the operation's calls. Any test that passes `--pendiente` must switch to `--informe`. The harness's record of what the gate said probably needs a place to keep the "sin" lines. The table of operations in the harness also gains each movement's token, probably so that a test can name the member file an entry should fail to read. That needs a look when I wire the tests.

Tests should cover a few cases. If the member's file cannot be read, the entry is done and the output includes "sin socio". If the code files fail, "sin CDB" or "sin CFR" appears, and neither appears for an entry without a code. With writes failing from some point on, the gate's "fin" and report lines still arrive. The strace slice of the operation ends at the first stdout `writev`, and the gate's own output no longer shows up among the operation's calls.